Level generation floods the error log with messages that are really routine progress or debug chatter. Examples are "J is" on every shuffle swap and the room-count mismatch notice. Real errors get buried. These messages should be logged at severities that match what they mean, so that error output stays meaningful.

Two calls in this file log at Error level without reporting an error. In requestedBlocks, a mismatch between the summed room counts and sizeR gets logged as an error. The code then goes on and sizes the blocks from the counts anyway, so it is a notice, not a failure, and I'll make it Info. In shuffleBlocks, "J is " fires once per swap inside the loop. That is per-iteration debug output, so Verb fits it better than Info. The same sweep runs across the generator. Progress messages like "Generating a level" become Info. Chatter inside loops, such as doodad placement and Roomover, becomes Verb. The unpaired exit becomes Warn.

Lowering the level changes what tests see. Tests that capture logs at a default or Error threshold, such as the requestedBlocks mismatch test and the tutorial-exploding check, need their capture raised to Info, or to Verbose for doodad messages. Otherwise the expected text won't show up. A test should confirm that "Mismatch" is still captured at Info when the counts disagree, and is absent when they match.